In a track context, every time a track's key event (root and scale) plays, it is re-sent to the track's note sinks. When the timeline loops, the same key event in the lane's sequence plays again and silently overwrites any key a script has set on those sinks in the meantime. A key set by a script should hold until a different key entry of the lane actually begins. Events pushed by the host or a script, which no lane's sequence holds, should still always reach the note sinks.

Right now forward_harmony, in the track branch, loops over the context's sinks whenever `key` is true and pushes the re-encoded key to every sink whose type is TQ_TIMELINE_SINK_TYPE_NOTE_. It keeps no record of which entry last set the key. So a looped replay of the same lane event cannot be told apart from a new one, and a script's key change is undone on every pass. I need to remember, per lane, the sequence entry the note sinks last received, and skip the push when that same entry comes around again.

I'll put a `key_region` pointer on tq_timeline_lane, which still has to be added, and a helper begins_new_key that finds the lane through tq_timeline_context_get_lane using event->lane_index. As far as I understand the merge, it moves the sequence cursor past an event before playing it, so the entry being played should sit at `cursor - 1`. That assumption needs checking. If there is no lane or no sequence, or the index falls outside `0..num_events-1`, the event did not come from a sequence, so it counts as new and key_region stays as it is. I also require the entry's type and duration to match the event's. Otherwise a host-pushed event that happens to land right after a lane event would be taken for that entry. A pointer into `events` is cheaper than copying values, but it can dangle if the sequence is ever reallocated or replaced. I should check where sequences get swapped and clear key_region there, and also reset it when lanes are initialized.

The theme branch stays as it is, and the transport sink still gets every event. Tests should cover four things. A key entry replayed through a loop must not reach the note sinks a second time. A different key entry must reach them. A host-pushed key event must always reach them. After a replay is skipped, a key a script set must still be in force.